kvbsim can register its pseudo-terminal as a COM port in the ports folder. To port discovery that port is only a plain serial line, though, so the launcher's USB-RS search never lists it. That search is the path real users take with a USB-connected KVB controller or a USB-RS adapter. I want a command-line way to have the registered port pass for the controller's own USB interface or for a USB-RS adapter, with an optional serial number. That way the USB startup path can be exercised end to end against the simulator. Hanging up or exiting should take the USB identity away again along with the port.

Today `serve` builds a `kvb::sim::PortLink` from `*args.com` and the pty slave path when `--com` is given. That link is only a symlink named COM<n> in the ports folder, and its destructor removes it. `Args` carries the simulator options and the optional COM number and nothing else. So discovery has no way to tell that the line should count as a USB-serial device, and `USBRS_Search` probably skips it.

PortLink is getting an extra `usb_identity` argument. When that argument is not empty it writes a sidecar "COM<n>.usb" next to the link, holding a first line such as "VID_3B7C+PID_6003+KV000001". A stale sidecar is removed either way, and the destructor also removes the sidecar. On my side I need to parse the wish and pass a string through. I'll add a `usb_identity` field to `Args` in the "VID_xxxx+PID_xxxx+serial" form. `--usb-kvb` gives the controller's interface (VID_3B7C+PID_6003, default serial KV000001), and `--usb-rs` gives the adapter (VID_0403+PID_6001, default serial AC000001). I'll keep the VID/PID prefixes as constants. Taking a raw `--usb-id` string would be more general. But two named flags match the two devices the launcher looks for and spare users from typing IDs.

The serial is optional, which makes parsing awkward. Both flags sit in the branch that runs before the generic "missing value" check. I'll take the next argument as the serial only if it exists and doesn't start with '-'. That way `--usb-kvb --com 6` swallows nothing wrong, while a bare `--usb-kvb` at the end of the line still works. The identity is '+'-separated and written as one line, so a serial containing '+', a space, a tab, CR or LF is rejected with an invalid_argument. If both flags are given, the last one wins, since each assigns the field. Without `--com` there is nothing to attach a sidecar to, so after the loop I'll fail with "--usb-kvb and --usb-rs need --com" instead of silently ignoring the flag.

The header comment and `kUsage` need the new flags and their defaults. The PortLink construction in `serve` becomes a braced block that passes `args.usb_identity`. An empty string keeps the old plain-port behaviour.

The process-level test should start kvbsim with `--com 6 --usb-kvb` under a temporary QVTW2K_HOME. It should pre-seed a stale COM6.usb with an adapter identity, to prove that file gets replaced. Then it runs `USBRS_Search` over a discovery-only port table and expects exactly "COM6    KVB-410USB" and `found`, with `CheckVCP` for "6" giving no error. After SIGUSR1 the client must see the line end, and the process must exit 0. The sidecar must be gone and `CheckVCP` must now report a problem. Parse tests for the error cases are also worth adding: `--usb-kvb` without `--com`, and a serial containing '+'.